Two problems with `vq script`. First, `vq script FILE.gxs --image IN -o OUT` does not check where OUT points. If OUT names the input image or the script file itself, the run writes over that file. `vq script` should refuse such an OUT, the same way `vq apply` will for its own files.

Second, the help text is out of step with the other subcommands. Its usage line is written by hand as one long line, and its options are buried in wrapped prose. It should have a one-line summary and list `--image`, `-o` and the save options as structured options, like `apply`, `info` and `prefs`.

Today `run_script` validates `-o OUT` only to the point of knowing its save type. It rejects OUT when no `--type` is given and the name has no recognisable extension. It never asks whether OUT is the same path as `--image IN` or as the script FILE. A run that ended well would then save over its own input or its own program. The shared helper `vq::refuse_overwrite` is being adopted by `apply`, which passes its output and the input, source and brush images it reads. I want the same call here, right after the type check. It needs the command name, `image_out`, and the list `{image_in, file}`. I return its status unless it is `vq::EXIT_DONE`. The call sits behind `!image_out.empty()`, because with no `-o` nothing is saved. An empty `image_in` may end up in that list when there is no `--image`. Whether the helper ignores empty entries still needs a look. The same goes for whether it sees through path spellings that differ. Also, FILE can resolve to a name with ".gxs" appended, and it is worth checking whether the comparison should use the resolved name.

For the help, the registration now takes a short summary plus a table of forms. The usage string stops being hand-built; it is probably composed from the forms. I describe the one form as "FILE.gxs [ARGS...]". Its options are `--image IN` and `-o OUT`, and `.save_options = true` takes the place of the old `VQ_SAVE_OPTIONS_HELP` suffix. The long text keeps the behaviour: stdout and stderr, the ".gxs" retry, COMMAND$/ARGC/ARGV$, "--", and the exit status. The sentences about `--image` and `-o` move into the option descriptions instead of repeating there. I also point to docs/script-language.md.

I don't reshape `run_script`'s own argument parsing. It probably still differs from `unknown_option` for unknown dashes, since script arguments pass through. That is left for a separate look.

A test should pin down four cases. `-o` equal to the `--image` path is refused. `-o` equal to the script path is refused. Neither file changes after a refusal. A distinct OUT still saves. The help output should list `--image`, `-o` and the save options.